Decoding behaviour such as alpha blending and background colour lives in a process-wide global settings object. Callers and tests flip it around each decode and restore it afterwards. This is fragile, and it keeps concurrent or mixed-setting decodes from being trusted. Each decode should carry its own settings explicitly, and the tiled-encoder tests should decode raw pictures that way.

In this test file, expectDecodesTo and the ImagesShareColoursAndIdenticalTiles test both set up a test::BlendSetting guard that turns blending off for the enclosing scope. They then call test::decodePicture with only the decoder and the bytes. That relies on the decoder reading the global gSettings. SpiBase::getPictureInfo and getPicture now take a const DecodeOptions&, and the browse session builds a DecodeOptions from the page's choice instead of a SettingsScope. So the global guard no longer reaches the decoder, and the test helper has to pass options through.

I'll have each test build a const DecodeOptions from a test helper, blendOptions(false), and hand it to decodePicture. The guard object's lifetime then stops mattering: the options are a plain value. The tests still pin down the same things: raw decoding returns Success, the bit count and width match the raster, and two stacked images decode as image 0 at the bottom. The test helpers need the matching overload, and any other test that still uses BlendSetting probably needs the same update.